When BufDiff compares two buffers, the difference listing should show added and deleted lines in the diff colours the user chose. Those are the ones set with ColorDiffAdd and ColorDiffDel on the current window, or the DEFAULT_COLOR_DIFF_* defaults when no window exists, as at start-up or in scripts. Today this is not pinned down, so listings can disagree with the user's colour settings. Unchanged lines should keep plain colour. The wanted outcome is that listings follow these settings in both cases, with a test to keep it that way.

The colour tests already cover how defaults set by name behave with SysSetDefault and SysQDefault. Nothing yet checks that BufDiff's listing honours the diff colours. How the comparison code in velquill/compare.h picks the attribute for each listing line still needs a look. I expect it should read the current window's add and delete colours and use the defaults from SysQDefault only when g_window is null. If it reads only one of these sources, window settings or defaults will be silently ignored in one of the two situations.

I will make the listing's colour come from the window when there is one and from the defaults otherwise. I won't copy the defaults into the listing once. That follows the same window-then-default rule the other colour settings seem to use.

The test builds buffers "a" ("same", "old") and "b" ("same", "new"). The listing is then " same", "+new", "-old", in that order. The test reads AttrQColor on lines 1 to 3. With the window set to 0x2A and 0x4C, it expects 0, 0x2A and 0x4C. That pins the unchanged line at colour 0 and shows the window's values win over the defaults. It then clears g_window and sets DEFAULT_COLOR_DIFF_ADD_LINES to 0x3B. It expects 0x3B for the added line and 0x0F for the deleted line, so the delete default is assumed untouched at 0x0F. I make b current again before the second BufDiff, since the first run probably leaves the listing buffer current. The file needs the compare.h include for BufDiff.